Pages that lean on CSS custom properties or inline data: URLs go wrong under the style sheet bounds. A few var() definitions that each use the one before twice double in size at every step, and the engine copies each substituted value into every element it styles, so a small sheet can grow without limit once laid out. Meanwhile, an ordinary base64 image in a url() runs past the declaration bound and is cut, so the image is lost. Each page should stay bounded in what substitution produces, and data: URLs should be kept whole up to sane per-URL and per-sheet limits.

Today boundedStyleSheet only bounds a sheet's own text: its size, its rule count and how it is cut, always at whole pieces, which the existing tests pin down. It never looks inside values. So a var() declaration is judged by its written length, not by what it stands for once the engine substitutes it. A chain where --v1 is var(--v0) var(--v0), --v2 is built from --v1 twice, and so on doubles at every level. Thirty levels from 100 bytes is far past anything the text bounds see. The cost is also multiplied by the elements a rule matches, and the page bounds are being raised to 100,000 elements and 4 MB of text, so this matters more now.

I want boundedStyleSheet and a declaration-list counterpart for style attributes to take an optional page-wide state. That state records which custom property names are defined and how large each one reckons out to, which names have been used, and how many elements the page has. I don't want to do this in the renderer at substitution time. By then the engine has already built its copies, and a shared state lets every inline sheet and style attribute be judged against the same totals. Each use is reckoned at no less than some floor, about 1 KB, so that a chain of small values still runs into the bound. A declaration whose value would pass its bound is simply left out, and the rule around it stays. When no state is passed, nothing changes: the old behaviour and the old tests stay as they are.

Many edge cases need care. A name that is not a custom property, as in var(height), is dropped. So are a property that refers to itself and a ring across several rules. A use before its definition has to work, and so does a definition built from others that come later. A fallback the reckoning cannot read is left alone, and comments between tokens must not confuse it. Order across sheets is also tricky. If an earlier sheet used --v before any definition, an assumed size was charged for it, so a later sheet may not define --v larger than that assumption, which the test sets at 4096. For elements, a sheet rule is charged for every element on the page against a total of about 64 MB of copies, while a style attribute is charged for one element.

Data: URLs get a different treatment. Rather than counting against the declaration text, each one is moved into the state and replaced by a short key of the form x-web-data:N, which the state hands back through dataURL. A single URL past its own bound (the test uses 3 MB) becomes an empty url(). Past about 16 MB per sheet, further URLs stay as the sheet's own text, and the ordinary bounds cut them and mark the sheet truncated. A data: URL inside a custom property is reckoned at its key's size, not the full URL.

Other parts have to follow. The HTML writer needs to count the page's elements up front, pass the state to every inline sheet, run style attributes through the declaration bounding, and key img src data: URLs. The renderer probably needs to resolve those keys back, which still needs a look.

The tests should pin down exact outputs for the small cases, where in the doubling chain the cut falls (--v5 kept, --v6 gone, output under 4000 bytes), the element thresholds, the key round trip, and the 15-of-20 cut. They should also cover every prefix of a mixed sheet, checking the output stays within a few bytes of the input and that bounding it again changes nothing. Finally, hostile shapes such as unclosed var( sequences, values that never close, and a 20,000-link chain should check that the reckoning stays linear rather than quadratic.